The comment beside the Perform call in FollowRedirects describes the returned CURLcode vaguely, as "judged by what arrived", likening it to the platform's reads. A reader cannot tell from it where the code is actually interpreted. It should state plainly where and how the result is weighed.

In FollowRedirects each hop sets its headers, timeout and method, then stores the result of Perform(multi, e) in code. The comment there points to a comparison with the platform's reads but never says which code makes the decision. Someone tracing redirect errors would have to hunt for where code is checked against the received data. As far as I can tell, that weighing happens in EndOf, which probably considers the CURLcode together with what actually arrived. The clearest fix is a comment that names EndOf. I should confirm that EndOf really does this before relying on the wording.

Only the comment changes. The call, the out-of-memory check that follows, and the proxy bookkeeping keep the same behaviour, so no test needs to change. The only risk is that the new comment drifts from what EndOf does, so I will check it against EndOf's current logic.